When the path to the database goes silent in the middle of an intake, the client gives up at its call time-out, but the server keeps the abandoned session and its transaction's locks until the network notices. A retry by another path then waits out the lock time-out and fails, so the user cannot simply try again. Scripts also ignore the call time-out entirely. Connection-loss text from libpq can repeat the same sentence and carry raw severity tags. A session abandoned this way should end quickly on the server, scripts should time out like statements do, and the technical text should be one clean line.

Today `connect` passes only DateStyle and `lock_timeout` in the session options, plus whatever `sessionOptions` the settings carry. When a call times out on a silent path, the client disconnects its side. If the call was inside a transaction, though, the server still sees a live session that is idle in a transaction. It keeps that session's locks until TCP finally reports it dead. The next intake, reaching the server by a working path, blocks on those locks for the whole `lock_timeout` and then fails with the 55P03 wording. Retrying after a silent relay therefore does not work straight away.

I want the server to drop such a session before the client could run into its own time-out again. I will add `idle_in_transaction_session_timeout` to the options. I will derive it from `callTimeoutSeconds` rather than leave it to the user's session options, because the two must stay in step. Half the call time-out is `callTimeoutSeconds * 500` in milliseconds, and it has a floor of 500 so that a zero or tiny setting does not turn into "disabled" or an absurdly short limit. A healthy session that sits idle in a transaction longer than that would also be ended. I believe this client does not hold transactions open across user think-time, but that still needs a look. The `sessionOptions` are appended afterwards, so a deliberate override there probably still wins.

`execScript` uses plain `PQexec`, which blocks without any bound. That means a script on a silent path freezes the window in exactly the way the statements no longer do. I will send it with `PQsendQuery` and wait through `awaitResult`, the same path the other calls take. If sending fails, `collect(nullptr)` reports libpq's error as before. `PQsendQuery` accepts multiple statements in one string, and it hands back several results. I need to check that `awaitResult` handles a multi-statement script sensibly, probably by keeping the last or first error result, rather than leaving results unread.

On the message side, `libpqMessage` both fetches `PQerrorMessage` and cleans it. When a connection is lost, libpq also builds a result whose primary field is its own text, not a server message. That text has no SQLSTATE and may carry the same sentence twice, because several calls each noticed the loss. So I will split the cleaning into `oneLine(text)` and keep `libpqMessage` as a thin wrapper around it. `oneLine` will skip a line it has already kept. In `collect` I move the `lost` check ahead of the message building. When the primary field is non-empty but `sqlState` is empty or the connection is lost, that text goes through `oneLine` too. Server errors on a live connection keep their primary message untouched. The 55P03 substitution still keys on `sqlState`, so it is unaffected.

Elsewhere the error boxes gain a details pane, and the app errors carry details. The friendly Romanian wording for an unreachable server is built above this layer, and the cleaned libpq line becomes the detail text. That is why it needs to read well on one line.

For tests, the silent-relay case should pin that after the intake times out, pointing the connection straight at the server lets the next intake go through at once rather than failing on the lock time-out. The refused and silent-server cases should find "port … failed … refused" and "timeout expired" in the details rather than in the main message. A script run on a silent path should also end at the call time-out.